When a helix found in a region stops exactly where a helix of the given alignment begins, on the same diagonal with no unpaired nucleotide between them, re-alignment still treats the two as linked by a loop. That zero-size loop ends the process. Such helices should never count as linked.

`islinkage` takes the last pair `e` of `a` and the first pair `s` of `b`, and rejects `b` unless it starts strictly after `e` on both strands. It then runs two checks that rely on `pairs()` at the positions next to the gap. When `s` is exactly `e` plus one on both strands, neither check reliably rejects the case. The first check only fires when `e.first + 1 != s.first`, which is false here. The second condition of the next check does catch `s.first == e.first + 1`, but what follows it is not written for a loop with no nucleotides. Pairing depends on the neighbours, so a region search can stop a helix at (3, 2) while the given helix starts at (4, 3). The two then abut on one diagonal, and linking them probably creates a zero-size loop that kills the process.

I'll add an explicit early `return false` when both coordinates advance by exactly one. I won't try to adjust the `pairs()`-based checks, because those answers depend on context and can't prove a loop exists. The rule only applies when both strands are adjacent. A bulge, where only one strand is adjacent, still goes through the existing logic, and the current Linkage test still expects it to link. The new test uses the "aagtgca"/"aac-ica" case with helices at (1, 0) and (4, 3), each of length 3. It runs inside `EXPECT_EXIT`, because the failure ends the process, and it checks that `islinkage` is false, that `total_weight()` is ok, and that `length()` is positive.